This file names the ASCII-lowering helper as `platform::AsciiLower`, which only resolves if the enclosing scope happens to make `vandrel` visible. It should build without relying on that. The `platform/ascii.h` include also sits apart from the other `platform/` headers, and should be grouped with them.

Today `Lower` calls `platform::AsciiLower`, a partly qualified name. Whether that compiles depends on the surrounding namespace or a using-declaration bringing `vandrel` into scope. If this code sits in an anonymous namespace or any scope outside `vandrel`, or if another `platform` namespace is visible, the lookup fails or becomes ambiguous. I'll write the full name, `vandrel::platform::AsciiLower`. That works from any scope and matches how the rest of the project probably names it. Adding a using-directive would only hide the dependence again.

I'm also moving `#include "platform/ascii.h"` out from beside the file's own header and into the alphabetized `platform/` block, between `engine_error.h` and `automation/object.h`. Behaviour doesn't change: `Lower` still takes its string by value and moves it into `AsciiLower`. So the real check is that the file compiles and that lookups using `Lower` stay case-insensitive. Any other files that use the short form still need a look for the same issue.